When a storage operation fails, the raised EDBEngineError is awkward to inspect. Its second entry always has error code 0 and packs the SQLite native code into the text, as in "text (1555)". For general failures the same SQLite text also appears in the first message, so the combined message repeats itself. Callers and tests cannot read the native code as a number. The wanted outcome is that each entry carries the engine code, the native code is available as a number on the detail entry, and the messages read cleanly without duplication.

Today raiseEngineError builds the first TDBError from code and message. If a detail exists, it appends a second entry with code 0 and the detail string. raiseSqlError formats that detail as the error text followed by the native code in parentheses. Its general fallback also puts "context: text" into the first message, so the SQLite text shows up twice. The sqlite3_stmt path does the same with the SQL and the text, and its busy case passes only the text, without any code. The native code therefore lives only inside a string, and the second entry's ErrorCode is a meaningless 0.

I give raiseEngineError a nativeCode parameter with a default of 0, so existing callers keep compiling. TDBError gains a NativeCode field, and the detail entry carries the same engine code as the first entry. raiseSqlError converts nativeErrorCode() with toInt(). A non-numeric or empty code simply yields 0, which is fine for a context entry. The detail becomes the plain error text. For the general case I swap the roles: the storage text becomes the message and the context becomes the detail, so nothing is repeated. The statement path does the same with the SQL, and the busy case now passes the extended code too. I keep the string comparisons against "1555", "2067", "1299" and the rest as they are, rather than switching to integer comparisons, to keep the mapping untouched. The header comment should describe the two-entry shape.

The key-violation test should check that ErrorCount is 2 and that Errors(1).NativeCode is 1555. It should also check that message() equals the two entry messages joined by a newline. I still need to confirm that EDBEngineError composes message() that way. Any code that parsed the old "(code)" suffix from the detail needs a look.